The quick-start wizard window, like the other tool windows opened over the main window, can end up behind its owner. This happens when the owner is clicked, for example on a workbook's tab to re-target Run Budget. It should stay above its owner the way every other owned window now does.

Right now frmQSWizard passes a bare Qt::Window flag to QWidget along with its owner. The sibling forms have been doing the same, or using an owner-dependent ternary as frmMail and frmAddAddress do. Their stay-on-top behaviour used to come from a KeepAboveOwner event filter that re-raised the window whenever the owner was activated. That filter is going away in favour of true owned windows, which the window manager keeps above the main window. So a form that keeps building its flags by hand would no longer get the flags the rest now share, and could slip behind.

I'll include the WindowPlace header and pass platform::ui::ownedWindowFlags(owner) in the constructor. That is the same helper ParentToExcel and the other forms use, so the flags are decided in one place and not open-coded per form. A null owner is handed to the helper. The frmMail and frmAddAddress ternaries suggest a null owner needs different flags, so I should check the helper covers that case. A test should open the wizard over an owner, activate the owner, and check that the wizard stays on top.